The spot diagram only handles pupil grids up to 33 × 33 rays, and the window offers 9 to 31 per side. That is too coarse for a smooth spot plot or a usable geometric MTF on fast or aberrated systems. We want grids of up to 101 rays per side. Today the ray tables take about 25 MB whatever grid is used, and this would grow far beyond that. The computations also trace one ray at a time on one core, so a dense grid would be very slow.

We need:
- memory that follows the grid and lines actually used;
- tracing that uses all cores and gives the same results for any thread count;
- existing readers of the spot tables to keep working unchanged.

Right now TSpotTable is a fixed array of SpotFieldCount × SpotLineCount × SpotMaxRays values. SpotMaxRays is 1089, room for a 33 × 33 grid. TSpotData holds two sets of eight such tables, for the spots and the MTF rays. They are allocated once with the object and zeroed by ClearTables. CheckGridSide rejects any side whose square exceeds SpotMaxRays. Growing the fixed array to fit a 101 × 101 grid would multiply that memory roughly ninefold. Every TSpotData would pay for it even at the default GridSide of 15. So I'm making the tables a std::vector together with the Lines and Rays counts they currently hold. The computation sizes them when it starts. Size keeps the contents when the dimensions are unchanged, so repeated runs on the same grid do not reallocate, and assigns zeros when they change. Release swaps the storage away so ClearTables actually frees the memory rather than just zeroing it.

Callers pose the main compatibility risk. The checked accessors SpotY and SpotZ used to accept any ray from 1 to 1089 and return whatever zeros were stored there. Code that scans the full 1089 range, or reads lines past those in use, must not start throwing. So CheckSpotIndex still allows line 0..SpotLineCount-1, and rays up to max(SpotMaxRays, t.Rays). Reads go through Get, which returns 0 for anything the table does not hold. Only a dense grid extends the valid range beyond 1089. The unchecked `at` stays for the hot loops. It now computes a flat index, and out-of-range use there is the computation's own bug.

The grid-side limit changes from a limit on the ray count to a plain side bound, SpotMaxGridSide = 101. CheckGridSide now throws for n < 2 or n > 101. SpotMaxRays keeps its meaning only as the always-valid read range. I'll note that in the comment so nobody mistakes it for a capacity.

For speed, the grids are split into chunks of ChunkRays rays and traced on the worker threads. Each ray goes through the double-precision batch trace where the system permits, and through extended precision otherwise or when ExtendedPrecisionOnly is set. The centre ray is the plots' reference and is traced without the aperture check, and it always uses extended precision. Every ray's result depends only on its own index, so the output is identical for any thread count. The progress callback must still come from the calling thread, and I'll document that.

Parallel tracing means the shared system can no longer be written to during a trace. ComputeSpots, ComputeMtf and ComputeFiniteSpot therefore take const TOptSystem&. The surface-level Intersect now takes a const surface. The Fresnel offset write-back moves into the non-const sys/k overload, so the parallel paths never touch shared state. The merit ray tracing shares this path and moves to the same tracer with const inputs. The old TPreparedTrace and TD3Ray loops there go away. The old code turned off sys.RayRangeCheck through a scoped guard that mutated the system. That needs a look to confirm the new tracer handles the centre ray without it.

Tests should cover:
- grid sides 2 and 101 are accepted, while 1 and 102 throw;
- after a 15-grid run, SpotY at ray 1089 and at an unused line returns 0, but ray 1090 throws;
- after a 101-grid run, ray 10201 can be read and ray 10202 throws;
- resizing to a new grid clears stale values;
- ClearTables leaves the tables empty and readable as zeros;
- results are bit-identical across worker thread counts;
- a 31-grid spot result matches the earlier single-threaded extended-precision values within a tight tolerance.